The two benchmarks, the save/open one and the export one, each carry their own copy of the code that builds a synthetic protocol table. Each also has its own copy of the hundredths formatter and the median-of-runs timer. The copies have already started to drift: the club text differs, and one inlines the time formula. Please give both benchmarks a single shared way to build these tables and to time runs. Their data should then stay comparable, and a fix to the generator should reach both. Measured behaviour must not change.

Right now the save/open benchmark defines Hundredths, MakeProtocol and MedianMs in its anonymous namespace. The export benchmark defines Hundredths, MakeRankedProtocol and a MedianMs that is the same as the first. Both generators fill the column titles and set rows + 1 rows. Each row gets a start number, a dog name taken from r * 7919 % 10007, the same handler, a club with a suffix of r % 40, and category Medium. Every fifth row skips the run. Every other row gets a time of 2500 + (r * 104729) % 5000 in hundredths, faults of r % 3 and refusals of r % 2. The only difference between the two is the club prefix: "SV Süd " in one and "SV Süd; Nord " in the other. The semicolon probably matters for the export path, so it has to stay.

I'm moving all of this into one shared header, BenchProtocol.h, in a bench namespace. MakeProtocol takes the row count and the club prefix as a parameter, so each benchmark keeps its own text. I could have made the shared generator always rank its rows, but ranking belongs only to the export benchmark. So MakeRankedProtocol keeps its RecalcRow and RecalcPlaces calls around the shared table. The local MakeProtocol becomes a thin wrapper, and a using declaration brings MedianMs in, so the call sites stay as they are.

Still to check: the header has to include chrono, algorithm, functional and vector itself. Each benchmark's includes then need a look, since some may no longer be used. The header's functions must be inline or otherwise header-safe. To confirm nothing changed, I'd compare the bytes of a generated table against what the old copies produced, for example for 500 rows with each prefix.